The wizard's review page, the command-line render command and the tests each assemble render-and-save on their own. Each one opens the template and its UI file, answers the questionnaire, runs the engine and writes output plus tags. These copies can drift apart, so a file saved from the wizard may not match one from the command line. All of them should go through one shared path so that both front ends behave the same.

Right now FinishPage::initializePage calls TemplateEngine::render on m_state.templateLines() and m_state.allTags(). FinishPage::saveFile calls ConfigWriter::save with the template path and the tag lines, then sets the output file name on the state itself. The command-line path does its own opening, reading, questionnaire walk and writing, and the tests repeat that sequence again. I am pulling this into a single render job in the review area. The page will then call a render function that takes the whole WizardState, and a save function that takes the output lines, the chosen path and the state.

Recording the output file name moves into the save step, so the page no longer calls setOutputFileName itself. I still need to confirm that the shared save records the name before or regardless of a partial write, the way the page does now. Rendering from the state has to produce the same output lines, fileType and apiType as before. The command-line side needs to move over too, along with its --set error messages. A round-trip test should check that a file saved through the shared path matches the file the command line writes, byte for byte.